Scanning a folder parses the whole tree of every text form, even forms that name no class we upgrade. Forms should only be parsed when they could hold a component. A form that names such a class but cannot be understood must still be reported as passed over.

Loading a text form no longer reads its tree. It reads only the header for FormClass and leaves Text and FormProblem to FindComponents. FindComponents reads the tree only where namesAClassOf finds a class of the map. ScanFolder, however, checks formNotUnderstood on form->FormProblem right after loading, and only then calls FindComponents in the keep condition. With the new loading, FormProblem is always empty at that point for a text form, so a form that is not understood would never be reported. So I call FindComponents first and keep its result in found, still guarded by loaded so an unread file is not searched. Then I check the problem and keep the form when found.

The result is that a form naming no class of the map is never parsed, and its problem is never asked for. The formobj test's "no class named, not a form" row pins this down on the form side.

For the scan itself, a test should check three things:
- a malformed form naming a map class still yields a FormNotUnderstood entry;
- a malformed form naming none yields no entry;
- a good form with a component is still kept.